When a "b", "p" or "m" comes between vowels, the mouth on screen often never closes. The classifier can be confident of the lip closure for a single frame, but the smoothing blurs that one frame into the open shapes around it, so the closure never shows. A confident closure during speech should close the lips straight away. Lower-confidence closure guesses should still go through the usual smoothing.

Right now VisemeSmoother::Update picks a candidate. It forces kPP only in the quiet case, and it also shows a closure when kPP is above kLikelyClosure and the open shapes together don't clearly win. The switch itself then has to pass a hold check and clearlyBetter. clearlyBetter needs either sideWins or the candidate's running m_average to beat the current shape's average by the margin. A bilabial closure lasts only a few frames, so one strong kPP frame after twenty frames of kAA hardly moves m_average. The switch doesn't happen, and the closure is lost in the smoothing.

My plan is a second, higher threshold, kSureClosure at 0.5. When a frame is voiced and its raw kPP score is above that, I make kPP the candidate and let that count as clearlyBetter, skipping the average. I could lower the margin or speed up the averaging, but that would make every shape jittery, when only closures need the instant response. The hold still applies: the switch goes through only when not holding, or when mustClose is set. Limiting it to voiced frames leaves the quiet-frame logic as it is. A test should cover a frame of kPP 0.6 against kAA 0.3 after steady kAA, which should give kPP at once. A frame of kPP 0.4 in the same setting should stay kAA, which shows that ordinary closure guesses are still smoothed.